Loading settings, and every opening of the alert window, opens the configured sound file on the sound channel. That open fully decodes the file, which loads the sound stack (SDL2_mixer) even when no alarm may ever sound. I want the sound stack to stay unloaded until a sound is actually used. A file that cannot be read should still be refused at once. A file that does not decode should be refused at the channel's first use, and the channel should then behave exactly as after a failed open: nothing plays, the position is 0, and it reports not open.

Today SoundChannel::open closes what was open and checks that the file exists. It opens the file read-only and unbuffered, then sniffs the format from the first 12 bytes. It then calls decode(), which creates the Mix_Music and so loads the mixer library, and it reads the duration. Both LoadSettings and AlertWindow::load call open, so just starting the app pays for the whole sound stack. I'll split open into a private take() that does the cheap steps (exists, readable, known format), and make decoding a deferred step. A new openUnchecked() calls take and marks the channel unchecked. open() stays strict: it takes, marks unchecked, settles right away, and returns isOpen(). That keeps one decode path for both.

The deferred check, settle(), has to run wherever the answer depends on decoding. isOpen() cannot honestly answer without it, so it calls settle and may load the stack, and the test should accept that. settle is const but changes Impl through the pointer. That is fine here, since d is a unique_ptr and the state lives in Impl. When decode fails, settle closes the channel. For that, the reset logic moves into Impl::close, which also clears the unchecked flag, and SoundChannel::close forwards to it. stop() already returns when there is no music, so stopping an undecoded sound does nothing and loads nothing. I'll note that in a comment. I still need to check that play() and position() reach settle or isOpen, so that a bad unchecked file plays nothing and reports position 0.

The callers in LoadSettings and AlertWindow::load switch to openUnchecked. Tests should pin down three things. After openUnchecked and stop, libSDL2_mixer is not yet mapped. isOpen() then loads it and playback advances. A truncated WAV (its first 20 bytes only) is taken unchecked, then is not playing, not open, and at position 0. A further test covers an unreadable file swapped in over a good one with openUnchecked: play then produces position 0 and isOpen() returns false.